On the transform page, the rotate, slope balance, perspective and distortion sliders do nothing visible when moved. Their edit boxes keep the old number and the preview is not updated. The colour panel's saturation slider and the six air-brush and water-brush sliders (size, density, shape) also leave their captions unchanged. Each of these sliders should show its current whole-number position as it moves, and the four transform sliders should also refresh the preview.

In connectHandlers, a table pairs each QSlider with a TmainForm member, and a loop connects valueChanged to that member. The table covers the vibrate, median and tone bars. It does not list rotateTrackBar, slopeBalanceTrackBar, perspectiveTrackBar, distortoinTrackBar, colorChromaTrackBar or the air-brush and wate-brush size, density and shape bars. Moving any of those runs no handler, which explains the stale edits and captions. The cheapest fix is to add eleven rows to the table and declare eleven slots in the header. I don't want separate connect calls scattered around. The odd spellings "distortoin" and "wate" must match the widget names exactly, or ui-> will not compile.

The transform bars write into QLineEdits, not labels, so I can't reuse parameterTrackBarChange. I'll add a sibling, transformTrackBarChange(QSlider*, QLineEdit*), that fills the edit and requests a preview. The header needs a forward declaration of QLineEdit. The panel bars only update their captions. The test should push each transform bar past its maximum and check that the value clamps. It should then check that the edit shows the maximum and that the sample image is redrawn. For the seven caption bars, setting minimum+1 should show that number, and no message or error dialog should appear.